Opening a team dataset on a PostgreSQL server mixes up who may change what. Today any role that is allowed tries to create the missing schema and finds or adds a dataset. Only the role that owns the schema should create it or bring it up to date, and only the owner's open should add a new dataset. A member should reach only a dataset its role was granted. Opening should also stop failing just because the import count cannot be read.

TeamDatabase::open() connects, creates what is missing of the schema when the role may, and finds or adds the dataset. That blurs two kinds of user. Schema creation, upgrades and rights belong with whoever owns the schema, so I am moving that work into a schema class, probably named TeamSchema, which makes the tables, the view, the functions and their rights. The header comments then need to follow. The class comment should say the objects come from that class and that TeamDatabase only holds the statements that use them. The open() comment should say that open creates or brings the schema up to date only for the owner, that the owner's open adds a new dataset, and that a member's role must already have been granted one. Asking each member to have rights for creating the schema would hand out far more than reading and saving need. The channel() comment claims the save function also names the channel. That belongs with the schema code now, so I am dropping that half-sentence.

In TeamWorker::open, a negative result from imports() currently fails the whole open through the chained condition. I am splitting it up so that only ready() and readAll() decide failure. knownImports is still taken before the rows are read, which, as the new comment there says, matches readAnew(). A test should cover two cases. An owner opening against an empty server gets a schema and a new dataset. A member without a grant gets a clear error that contains no password. Whether every caller copes with a negative knownImports still needs a look.